The archive folder shows only name, size and date modified, so there is no way to see in Explorer which entries inside an archive are encrypted. Users browsing a password-protected archive cannot tell which files will need a password before they try to open them. The folder should offer an "Encrypted" column, which a view that asks by property can fill from the entries' file attributes. The existing folder tests should keep checking that a request past the last column is rejected.

Today the folder has three columns, filled from the desktop folder's name, size and date-modified headers, and column 3 is the first invalid index. The folder tests in this file rely on that. GetDefaultColumnState(3), MapColumnToSCID(3) and GetDetailsOf(nullptr, 3) are expected to return E_INVALIDARG, and GetDetailsOf(file, 3) is expected to return E_FAIL. With a fourth column at index 3 for the encryption state, holding its own "Encrypted" header and backed by the storage set's attributes property (pid 13), those checks no longer hit the bounds.

The out-of-range checks should not be dropped. I move them to index 4, which is now one past the last column, so they still pin the upper bound. I leave a comment saying where column 3 itself is covered, so nobody reads the gap as an oversight. The valid-column checks stay as they are: column 1's default state of 0x12 and column 2 mapping to pid 14.

Outside this file, the view test's header count goes from 3 to 4. Wine's view shows every column, while Windows shows the encrypted one only when the user picks it. I expect the encrypted column's own details and property behaviour to be tested alongside the password work, probably in a password-focused test file, and not here. What this file must pin down is that index 4 is the first one rejected, both for headers and for per-item details.